A pop-up that writes a receipt, calls print() and then closes itself right away, all from one click, is a common pattern. Today our pop-up window closes while the print dialog or print job is still running, and the receipt never prints. The pop-up should stay alive until printing is done, then close.

Right now PopupWindow takes a close request like any QWidget, and closing it destroys its BrowserView. That view owns the QPrinter in printer_. The engine prints from the view and that printer on a thread of its own, from the moment the print dialog opens until printFinished fires. A page that calls w.close() straight after w.print() therefore pulls the view and printer away in the middle of the job. To fix it, BrowserView needs to report whether a print is under way and accept a callback to run once the print ends. The dialog being cancelled has to count as an end too, so that path should go through the same end-of-print handler as printFinished. The callbacks should be posted to a later turn of the event loop, since one of them may delete the view.

In PopupWindow::closeEvent, while the view is printing, I ignore the event and hide the window, so to the user it looks closed, and I ask the view to close the window again when printing is over. If the page calls close a second time, only one such request should be queued, so a flag taken with std::exchange guards it. If no print is running, the close goes ahead as usual. The test adds a row that clicks a button opening, printing and closing a pop-up. It should check that exactly one print dialog opened, that the PDF is not empty, and that no pop-up windows remain afterwards.